Drawing the balls in the dot-objects effect is slow. Every ball is an 8×8 sprite, and it is written one pixel at a time: each canvas byte is ANDed with a mask entry and ORed with a pattern entry. Almost every ball sits fully inside the canvas horizontally, so this per-pixel loop is doing far more work than it needs to on the hot path. I want balls drawn faster while the output stays byte-for-byte identical, including for balls that are partly off the left, right, top or bottom edge of the canvas.

Right now DrawBall rejects sprites that are entirely off-canvas, clamps the row and column ranges to the canvas, and for each visible pixel computes (pixel & DotMask[8r+c]) | DotPattern[8r+c]. That is 64 byte-wise read-modify-writes per ball, each with its own table lookups. Because the operation is a pure bitwise AND followed by OR, it works independently on every byte. So eight adjacent pixels can be combined in a single 64-bit operation, as long as the mask and pattern rows are laid out in the same byte order the canvas row has in memory.

I will pack each sprite row of DotMask and DotPattern into a uint64_t once, at startup, using memcpy from the table's own bytes. That keeps the byte order matched to memory on any endianness, with no shifts that assume little-endian. In DrawBall the fast path applies when the whole sprite row fits horizontally, which means x0 >= 0 and x0 <= CanvasWidth - SpriteSize. For each row in the vertically clamped range I memcpy eight bytes out, apply mask and pattern, and memcpy them back. Using memcpy instead of casting the canvas pointer avoids unaligned-access and aliasing trouble, and the compiler should lower it to plain loads and stores. Vertical clipping still uses firstRow and lastRow, so balls that cross the top or bottom edge take the fast path too. Only horizontally clipped balls fall through to the existing per-byte loop, which now shares a precomputed topLeft pointer.

There are edge cases to watch. At x0 == CanvasWidth - SpriteSize the write ends exactly at the row's last byte, so the bound must be inclusive and must never go past it. topLeft can point before the canvas start when y0 or x0 is negative, but it is only dereferenced at valid offsets. Strictly speaking, forming that pointer is out-of-range arithmetic, and that is worth keeping in mind.

A test should render balls at many positions and compare the results with a reference per-pixel implementation. The positions should include x0 of 0, CanvasWidth - SpriteSize, just beyond each of those, negative values, and y0 values that clip the top and the bottom. Every case should produce an identical canvas.